The inbox report dialog can lose work or leave inconsistent data. When two workstations save, verify or delete the same report, the second one acts on a report that has already changed or been removed. Converting a report to an order can create the order while the report stays behind. Users can also save a report they are no longer allowed to change. Overlong part or ticket texts are not caught before they reach the database. Each save should check rights and text lengths first. It should act on the report as it currently stands, and it should either complete fully or refuse and close the dialog with the list refreshed.

Today BitBtn1Click and verify() call reportStillStored() once and then run separate statements. UpdateInboxReport or InsertInboxReport, InsertMandate and DeleteInboxReport each execute on their own. Between the check and the write another workstation can change or delete the row. Converting to an order runs MandateExists, then InsertMandate, then DeleteInboxReport as independent steps. A failure partway through leaves an order with its report still present. DeleteInboxReport also resets the auto-increment counter, and that statement commits by itself, so it cannot go inside a transaction. I split it into deleteStoredReport, which runs inside the caller's transaction, and ResetInboxAutoIncrement, which runs afterwards outside any transaction.

Each write goes into RunWrite. Inside it, lockStoredReport selects the row for update and throws StaleRecord when the row is gone, or when mayChangeReport no longer holds. mayChangeReport allows a reviewer, or the author of his own report with status below zero and del_flag not above zero. The same check runs up front against ZQuery_Report so the user gets the no-right message before anything is written. A stale flag tells a lock refusal apart from other failures: only a refusal calls closeOnStaleReport. MandateExists also moves inside the transaction and throws with rsorderexists. The part and ticket texts are checked against 255 and 100 characters, matching their columns.

Tests should cover:
- a second workstation verifying the same report finds it gone
- an order and its report deletion commit together
- a non-author is refused
- an overlong ticket is rejected